When the backend reports an invalid (U)SIM card, the app shows a blocking warning and then quits. The alert stalls all other backend traffic while it is up, and the app quits even if the device was unplugged meanwhile. The warning should not hold up incoming messages. The app should close only after the user acknowledges it, and should stay running when the device left in the meantime.

Today `warn` calls `NSRunAlertPanelExt`, which runs the alert modally and returns only when the user dismisses it. `dealWithMsgOfInvalidCardStatus` then calls `closeApplication()` unconditionally. The backend's handlers notify without waiting, so packages keep arriving while the panel is up, and that includes the device's removal. With a blocking panel those packages pile up. When the user finally clicks OK we close the program, even though the invalid card has already gone with the device and the program should wait for the next one.

I'll switch `warn` to the non-blocking `NSBeginAlertPanelExt` and give it an optional continuation. The continuation runs from the panel's completion only when the panel was not closed by the device's removal. Running `closeApplication()` right after the begin call would close the program before the user reads anything, so it has to happen on the answer. Because the callback now fires later, the controller could already be gone, so I capture a `QPointer` and check it. `alertWithPinOrPukLeftTimes` elsewhere gets the same shape of continuation, and its callers need a look. A test should pin down two cases. Dismissing with OK closes the application. A removal while the alert is up leaves it running.